On Linux under a host's run loop, every time a plug-in timer or the window-event handler invalidates part of an editor, that editor's paint timer wakes, and its paint comes on a separate wake-up of the host's loop. This doubles the wake-ups, costs CPU, and means a window doesn't show what a timer changed when that tick returns. The wanted behaviour is that whatever a timer tick or an event dispatch invalidates gets painted at the end of that same wake-up, with the paint timer left at rest.

Right now the frame's invalid-rect handler adds the rect to `dirty` and calls `wakePaintTimer ()` every time, as long as the window is viewable. That holds even when the caller is a timer callback or `handleEvents`, both of which run on the host's loop and could paint straight afterwards. So each invalidation during a tick schedules a separate paint wake-up. Timers of one interval now share a host timer, so a tick naturally ends at one point. That end point is where the paint belongs.

My plan is a file-scope `dispatchDepth` counter, raised and lowered by an RAII `X11DispatchScope`. While the depth is nonzero, invalidation only records the dirty rect and does not wake the paint timer. In `handleEvents` I wrap the `XPending`/`XNextEvent` drain in such a scope. It closes before the viewability update and the paint pass that already follow in that loop. For timer groups, the timer code outside this file opens a scope around its callbacks. Afterwards it calls a new `paintInvalidX11Windows ()`, which I back with a static `paintAll`. That function acquires the shared display, paints every window, and releases it, and does nothing if there is no display.

A counter rather than a bool lets scopes nest, for example an event handler running inside a timer group. I also still have to look at how any path that invalidates outside a scope behaves: it should keep waking the paint timer as before.

A test should have a 33 ms timer join the editor's group and invalidate a patch, then fire the group once. It should check two things. The pixel must be green when `onTimer` returns, and the host's timer count must be unchanged, meaning no paint timer was woken.